The tile reader opens files and reads from them with raw POSIX calls. It has its own open, fstat, a pread loop with EINTR handling, and hand-written move and destructor logic to close the descriptor. The buffered reader and the container reader carry near-identical copies of this code, so error mapping and short-read handling can drift between them, and the POSIX-only code ties the readers to one platform. The tile reader should open and read files through the project's shared file-input facility. It should behave as it does now for both file-backed and in-memory sources.

Right now `TileFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, runs `fstat` to get the size, and closes the descriptor by hand if fstat fails. `read_at` first bounds-checks against `size_`. Then it either copies from `memory_`, when `fd_ < 0`, or loops on `pread`. That loop retries on EINTR, maps other errors through `io_error_from_errno`, and treats a zero read as unexpected EOF. Because the class owns a raw descriptor, it needs a custom move constructor, deleted assignment and copy, and a destructor that closes. The buffered reader and the container reader elsewhere do the same work, so I'm moving all three onto `mirrel::InputFile`.

For the tile reader, I store a `std::optional<mirrel::InputFile>`. When it is empty, the reader is memory-backed. `open` uses `MIRREL_TRY_ASSIGN` on `InputFile::open`, takes `size_` from `opened.size()`, and moves the file into the optional. `read_at` keeps its bounds check against `size_` and forwards to `file_->read_at` when a file is present. Otherwise it does the existing memcpy, skipped for an empty span. Since the optional and the span member manage themselves, the hand-written special members can go, along with the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes.

I don't want to make the file member non-optional with a dummy value. The memory path is a real mode of the class, and an optional states it directly. The copy constructor and copy assignment used to be deleted explicitly. Now copyability follows from `InputFile`, which is probably move-only, so that needs a quick check. Move assignment used to be deleted and will probably become available if `InputFile` supports it, which is harmless here.

The behaviour I rely on is `InputFile::read_at`. It needs to give the same guarantees as the old loop: it retries on interruption, and it reports unexpected EOF when the file shrinks after open instead of returning a short read. I need to confirm both. One difference is that the old tile open did not pass `O_NONBLOCK`, and what `InputFile::open` passes, along with how it sizes a non-regular file, still needs a look.

Tests should cover these cases:
- Reading a range inside a real file returns its bytes.
- An offset or length past `size()` gives unexpected EOF on both the file and memory paths.
- A zero-length read at `offset == size` succeeds.
- A moved-from reader doesn't close the moved-to reader's file.
- Opening a missing path surfaces the I/O error.